The fuzz replay tool takes its paths straight from argv. On Windows, argv is in the ANSI code page, so a corpus folder or crash file whose name has characters outside that page cannot be opened. Replay should accept any path name on every platform. The same replay should also serve the header-reader fuzz target.

Right now main hands each argv[i] directly to fs::is_directory, fs::directory_iterator and fs::path. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, though, argv has already been narrowed to the local code page, and any character that code page cannot represent is lost before the path reaches the filesystem. The project probably already has pixmar::program_arguments in platform.h, which returns the arguments as UTF-8 strings, and the preview tool already uses it. I'll call that instead of reading argv directly. Each string then needs to become an fs::path. Passing a std::string would be read in the native narrow encoding again, so I copy it into a std::u8string, which std::filesystem treats as UTF-8 on every platform.

LLVMFuzzerInitialize still receives the raw argc/argv first. Folders are still expanded one level. This replay source links against either fuzz target, so the header comment should now mention preview_replay, and the build will need a second executable. A test should replay a folder whose name contains non-ASCII characters, and it should check both a directory argument and a single file argument.